Statements that the data module runs without parameters do not reach the server as written. Their number literals are turned into bound values and the statement is shared with others of the same shape. That silently changes what some statements mean: "order by 1" no longer orders by the first column. A prepared statement should run exactly as written. Where statements differ only by user id, that variation should come from bound parameters. The window and the generation run also need two block operations, each done in one statement: reading the billing addresses of a set of subscribers, and writing snapshot rows for a set of user ids.

Today executePrepared on a dialect connection takes any statement without markers and runs asMarkers over its text with sqllex::Kind::Number. Every number literal becomes a marker and is collected into a list. The resulting shape is looked up in sharedStatements_. A new QSqlQuery is prepared for an unseen shape, and the whole map is cleared once it reaches 64 entries. The literals are then bound back as values. The aim was to reuse one server statement for inserts that differ only in their numbers, and the existing tests pin exactly that reuse and the overflow past the limit.

The trouble is that a number is not always a value. In "order by 1" it is a column position, and once bound as a parameter it becomes a constant sort key. The same probably holds for "limit 1" in some drivers. A statement that the user wrote and checked by hand therefore runs with a different meaning. No general rewrite can tell a positional number from a data value, so the fix is not a smarter lexer rule. The literal rewriting has to stop: a prepared statement goes to the server as written.

Reuse still matters for the places that really do repeat with different ids, so it moves to where the variation lives. insertSnapshotRows builds one insert with ":user_1, :user_2, …" markers, each inside the row template for one user id, and binds the ids in order. addressesOf rewrites line 0 of sqListPhone to add t1.user_id to the columns. It rewrites line 33 to " and t1.user_id in (…)" with one marker per id, opens the whole result, and keeps only the first row per subscriber, as a single lookup reads it. A small shared helper produces the markers and another binds them, so both operations number their parameters identically. On the connection side, instead of sharing server statements by shape, I remember the last eight translated texts in recency order, moving a hit to the front. The link tables each needs are kept with the entry and imported again on a hit. Entries that carry a secret are not kept, and the list is forgotten on open, close and destruction, as the old map was.

Edge cases: an empty id list returns at once from both operations. insertSnapshotRows throws DbError for any table other than the two snapshot tables, because the table name is spliced into the text. Duplicate ids in addressesOf still get their own markers, and the first row read for a subscriber wins. Ids that billing does not know simply do not appear as keys.

I also need to check whether the window and the generation run still build per-user texts with literal ids. They should now call these block operations, since those texts would no longer share anything.

The tests replace the sharing checks. One runs an insert…select with "order by 1 limit 1" over the union 13, 11, 12 and expects only user 11 stored, proving the literal stays a column position. It also keeps the DbError case for a missing table. A second inserts users 31, 33 and 32 in one block and expects all three dated today. It then looks up a known user, id 1 and the known user again, and expects only the known key, with a non-empty address. Finally it expects line 33 of sqListPhone to read " and t1.user_id in (:user_1, :user_2, :user_3)".